The test-only introspection library that sits beside the fake BASS library is called "bass_inspect". Its namespace, header and export macro should all carry one new name, "bass_probe". Every caller in the tests and the demo should then use that name, so the build stays consistent and nothing still refers to the old one.

The fake BASS library exposes helpers such as Effects, CallCounts, ResetCallCounts, EaxMix, Eax, RecordSize and FailNextCall. They live in the namespace bass_inspect, are declared in bass_inspect.h, and are marked with BASS_INSPECT_API. The header, the export macro and the namespace are being renamed to bass_probe, which leaves every qualified use broken. In this test, the range check that sizes a DirectX 8 effect record through RecordSize still says bass_inspect::RecordSize. It has to become bass_probe::RecordSize.

A namespace alias would keep old call sites compiling, but it would leave two names for one thing. A plain rename of each reference is clearer. The assertion's logic stays the same: a field's 4-byte slot must fit within the record size. The file probably gets the new header through a shared test helper, so only the qualifier changes. I still need to search the project for any leftover bass_inspect uses and include lines, for example in the build files. No new test is needed, since the existing suites compiling and passing under the new name is the check.